The sources are not laid out consistently, which makes reviews noisy whenever an editor or tool reflows a file. This header for the forecast test fixtures shows it in how trailing comments are spaced. Elsewhere the project has over-long string concatenations and one-line switch cases. The whole project should follow one mechanical formatting style: two spaces before trailing comments, long lines wrapped, and case bodies on their own lines. Applying the style everywhere at once should change no behaviour and keep later diffs limited to real edits.

In this header, trailing comments on the type aliases, on the Filter, Product, Item and Label fields, and on the closing namespace brace sit after a single space, sometimes padded by hand into a column. Other files break the same rules in other ways. The SQL builders concatenate fragments on lines that run too long. The SQLite statement code packs several switch cases and their statements onto one line. A CLI test has comments aligned by hand to a distant column. Nothing is broken; the problem is drift in layout.

I want to apply one formatter configuration across the tree rather than fix these by hand, because hand alignment is exactly what drifted. For this header that means two spaces before every trailing comment, with existing column alignment kept where neighbours share it, and "}  // namespace forecast::testing" at the end. No declaration, default value or comment text changes. The SQL string fragments are re-split at literal boundaries, and two literals are split into adjacent pieces. I have to check that each split lands between adjacent literals or between operands, or divides a literal into adjacent literals, so that the concatenated SQL stays byte-identical.

For verification I will rebuild the whole project and run the existing test suite unchanged. The fixtures declared here and the generated report SQL must give the same results as before. A check that the formatter leaves the tree unchanged would catch any future drift.